The check that decides whether a settings file and its folder are the user's alone looks only at the permission bits. With POSIX ACLs, another user or group can be given write access while the mode shows only group write. When the file's group is the user's private group, that file is still trusted and read. Settings that someone else may have written should be refused just as group- or world-writable ones are. Harmless entries, such as read-only grants, entries naming the user, or write taken away by the mask, should still pass.

Today `OwnershipCheck::writableBySomeoneElse` ignores its descriptor. It returns true when others may write, and otherwise returns true only when the group may write and `accounts_.isPrivateGroupOf(status.st_gid, geteuid())` says the group is not the user's private group. That fits plain modes. On a file with an extended ACL, though, the group bits of `st_mode` are the ACL mask, not the owning group's permissions. An entry such as "u:65534:rw" shows up only as group write. If the owning group is the user's private group, the current code concludes that nobody else may write, which is wrong.

So I will read the access ACL itself, using libacl. `acl_get_fd` works on normal descriptors, but the descriptors here may be opened for a path only, and then it probably fails with EBADF. In that case I fall back to `acl_get_file` on the existing `/proc/self/fd/N` path from `procPath`. When no ACL can be read, or the descriptor is -1, I keep the old mode-only answer, and the header comment should say that with -1 no ACL is read. I wrap the ACL and qualifiers in a `unique_ptr` with an `acl_free` deleter so every early return frees them. I considered simply refusing any file that carries an extended ACL. That would reject harmless setups like a read-only grant, so I judge each entry instead.

The mask bounds every entry except the owner's and others'. If `S_IWGRP` is clear, no named user or group and no owning group can write, so I return false before reading anything. That is what makes "u:65534:rw,m::r" pass. Otherwise I walk the entries and skip those without write. A named user other than the user or root counts as someone else. A named group counts unless it is the user's private group. The owning group gets the same private-group test as before. An ACL_OTHER entry with write counts too, though `S_IWOTH` already catches that. The owner and the mask entries are passed over. If reading a tag, permset or qualifier fails, I answer true rather than guess.

Other places need to follow. The `whyNotOwned` doc and the file-level overview should mention ACL-named users and groups. Files the store writes could inherit a default ACL from their folder, so `replaceFile` should remove `system.posix_acl_access` before its `fchmod`, tolerating ENODATA and EOPNOTSUPP. The build probably needs to link libacl, which still needs a look.

Tests should set ACLs with setfacl, using accounts where the user's group is private so the old path alone would pass. A named user with write on the file must be refused, as must a named group with write and a named user with write on the folder. A read-only entry, a mask without write, and an entry naming the user must all still be accepted.